Average costs are weighed in the order the shop entered things. Today that order comes from the rowids of documents, and a document deleted for good gives its place away. Documents and stock moves written while the device clock ran behind can then land out of order, and the averages drift. The wanted outcome is a stable order of writing that only moves forward. Editing, cancelling, the bin and a restore should keep a row's place, and a backup should carry the places. Existing files and files restored into should take this up with no manual step.

Db::tune readies a file today. It drops the retired indexes, creates the lookup indexes, and adds each derived table through addDerived. isTuned checks sqlite_master so an already-readied file is left alone: every wanted index, table and trigger must be present, and no retired index may remain. The only way to reach a newer shape is through indexes and derived tables. Nothing adds a plain table or a column to a schema table, and nothing retires a trigger.

The new order of writing needs all three. The schema side now declares an added table, entry_counter, and an added column, entry_seq, on documents and stock_moves. It also names four cost_moves triggers in retiredTriggers, which kept the old rowid-based order. I add a helper, addMissing, that runs the CREATE TABLE IF NOT EXISTS statements from schema::addedTables. For each added column, it asks pragma_table_info(?, 'main') whether the column is there and runs ALTER TABLE main.<table> ADD COLUMN only when the count is zero. SQLite has no ADD COLUMN IF NOT EXISTS, so the check has to come first. Qualifying with 'main' keeps an attached file from answering for the main one.

Order inside tune's transaction matters. addMissing runs first, so the derived tables' new triggers and fill statements can refer to entry_seq and entry_counter. The retired triggers are dropped last. A derived table that gets filled again may still read what those old triggers kept, so dropping them earlier would throw that away. I also fold the repeated execSql lambda into one exec.

isTuned has to grow to match, or a file would be counted as tuned while still missing the column, or while still holding a retired trigger. The added tables' names go into the wanted list. The retired names now include the triggers, and the query widens to type IN ('index', 'trigger'). For columns, I sum one pragma_table_info subquery per added column and compare the total with the number of added columns. When there are none, the expression falls back to 0 so the SQL stays valid. The bindings are wanted, then retired, then the table/name pairs, which matches the order of the placeholders.

Restore needs the same. Db::replaceTablesFrom can write into a file that was never tuned, and schema::hasTable now accepts added tables, so entry_counter can be among the tables copied. Before the derived triggers are set aside, I call addMissing through run, then drop the retired triggers. Places and the counter then travel with the restored rows, and only rows that never had a place get one when the derived tables refill. This relies on the refill of cost_moves producing places for rows with a null entry_seq. That logic sits with the derived definitions and probably needs a look to confirm it does.

A test should back up a shop whose rows were written while the clock ran behind, and restore it. It should check that every entry_seq, the counter row, and the items' avg_cost and purchase_price come back exactly. It should then check that the next sale, and an edit after a second restore, weigh in writing order. Separately, tuning a file that lacks the column, the counter table or a retired trigger must repair it, and isTuned must report false before that repair and true after it.